The satellite grid under the signal chart, and the code that clears it on connect, on a GNSS mode switch and on refresh, each states its own idea of how many columns there are. That is a literal 12 in places, and elsewhere it comes from the grid's column count. It should be one shared figure, so the chart's slots and the grid columns can't drift apart.

Today ComBtn1Click clears the grid's top row with a loop from column 1 to 12, and SetGnssMode does the same. UpdateSatellites instead loops while column is below StringGrid1->columnCount(). The chart's own file keeps a private kChartSlots of 12 in an anonymous namespace, which is the number of bars that fit before a 13th would start at the right edge. So there are three different ways to say "twelve". If the grid ever gains a column, or the chart's slot count changes, the clearing loops and the refresh loop stop agreeing with the chart.

I'll move kChartSlots into the signal chart header as an inline constexpr and include that header here and in the mode handler. Each loop then runs from 1 to kChartSlots inclusive. That matches the old bound of 12, since the label column is 0. For the refresh loop, tying it to the chart is better than tying it to the widget's column count, because the chart is what sets the limit. A test should check that connecting and switching modes blank exactly columns 1 through kChartSlots in row 0. It should also check that the refresh fills no more than that many columns.